The export dialog chooses between the grey picture and the half-resolution picture by reading the 原分辨率 radio button as a true/false flag. The flag is repeated in export, automatic threshold and preview. The dialog should name the picture it means: the grey result or the half result. It should pick the same picture the conversion windows use, so that the export, threshold and preview always follow the same source.

Today Form6 reads Option1->isChecked() in Command1_Click, AutoThreshold_Click and showPreview, and passes that bool on to sources.loadForExport, existingSource, sourceFinished and counts_.of. The meaning of "true" depends on the reader knowing that Option1 is 原分辨率. The ConversionResult enum already names these two pictures, Grey and Half, for the conversion windows. I plan to move that enum into its own header so the export side can use it. Then I add a private chosenSource() const that maps 原分辨率 to Grey and 低分辨率 to Half, and the three call sites use it. The source-lookup helpers must take ConversionResult instead of bool. Switching on the enum is clearer than keeping a bool and renaming it.

I also correct the member comment for FileType and Resolution, because it now describes the row as sitting below the frames, buttons and path. A test should check that the dialog's preview and export take the grey picture with 原分辨率 selected and the half picture with 低分辨率 selected. The unfinished-source message should still block export.